The event-freeing fuzz target only plays the normal game, so use-after-free bugs in event handlers during the body viewer's start mode are never reached. Fuzz input should be able to select that mode, and the seed corpus should include a viewer run so coverage starts there.

PlanFromBytes reads the input as (event, occurrence, what) triples, at most 16 of them, and ignores any bytes after the last whole triple. I can use that leftover: when the size is not a multiple of three and the last byte is odd, plan.viewer is set and the run starts in the body viewer. Existing corpora keep their meaning except for inputs that end in an odd leftover byte, since whole-triple inputs behave as before. The size check comes first, so an empty input never reads data[size - 1]. The header comment and the target's file comment need to say the input is triples, not pairs, and describe the new byte.

In EventFreesSeeds I add a one-byte seed, a single 0x01, next to the empty seed. It has no triple and an odd trailing byte, so it plays the viewer with no frees. I also want the per-event seeds cut to one for every seventh event's first raise, and the comment above the function must match what its loop actually generates. A test should pin down that the 0x01 input plans a viewer run with no frees, that empty and whole-triple inputs do not, and that an even leftover byte does not.